The demo sheets for the trees (toggle, edit, keyboard, hints, header, mouse, scroll, drag and more) only render still pictures, then destroy their form. There's no way to try the trees by hand. I want an optional live mode for each sheet: the real trees stay up for the person to use until they close the form, and the normal still picture is still returned.

Each sheet's Render builds a form full of trees, captures them onto a sheet bitmap, calls form.reset() and returns a BitmapImage. To keep the trees usable, every Render takes an optional TSheetLive callback that defaults to nullptr. That leaves existing callers and the rendered output untouched. Just before form.reset(), if the callback is set, I hand it the form and the finished sheet image. The caller probably shows both and runs until the person closes the form. Passing a callback keeps the sheets free of any window-loop code. For the other sheets, the trees already sit where their captured pictures are, so that call is all they need.

The toggle sheet is the odd one. Its expand and collapse trees are moved around to produce the Row frames, so live I set their bounds to the last frame column, x = kLeft + 4*(kFrameW+kGap), at y 40 and 356. That way each one covers its final picture and animates as the person clicks. A test should check that Render() with no argument still returns the same image. It should also check that the callback fires exactly once, with a non-null form, before teardown.